Token macros can be declared, but a use of a macro only yields a value; statement macros cannot be used. Uses should expand in place. A value macro should give its body's value, and a statement macro should give its body's statements in an inline scope, so statement-style macros work at their use sites.

The header currently says only that declarations are read here and that expansion will come with the macro expander. expand_macro is documented as giving the value of a use of a value macro, with the parser standing after the name. The compile-time macro frame keeps macro_values as maps of Value*. That fits substituting plain values, but it does not fit binding pattern variables that the body then reads as ordinary identifiers. I plan to put the use-site work in a separate macro_expand.cpp and keep declaration reading in macro.cpp, and I will update the header comment to say so.

expand_macro will match the pattern at the parser and then parse the body in place. A value macro returns the body's value. A statement macro returns a void inline scope holding the body's statements, so it fits wherever a statement value is read. Matching needs to recurse over pattern items, including repetitions, so I will expose match_macro_pattern to bind each item's variables into an OrderedMap<Identifier*>. The frame's macro_values changes to that type, with one map per repetition.

Tests should cover a value macro returning its value, a statement macro producing statements in its own scope, repeated pattern items binding fresh variables on each repetition, and an error on a token that does not match the pattern. It is probably also worth checking that a first token that is required but missing is reported.